Exporting an animated GIF holds every captured frame in memory until the end, so long or large exports use a lot of memory. The frame delays are also wrong: each image's delay is cut down to whole hundredths, so a 60 fps animation plays too fast. A 27-tick sample should last 450 ms. Instead, the export should hold only a few images at a time. The delays should add up to the animation's real length. An export that would make an absurd number of images should be refused with a clear error, and a cancelled GIF export should leave no partial file behind.

Today, in GIF mode, `emitImage` copies `m_output` into a new `CGIFLocal`, forces alpha to 255 when alpha is off, and appends it to `m_gif`. `finish` then calls `m_gif.save`. Every frame of the animation lives in memory until the very end. The delay works like this: `advance` adds `m_tickDelay` to `m_delay` each tick, `emitImage` casts it to int and resets it to zero. The fraction is thrown away per image. At 60 fps each tick is 1.667 hundredths, so three one-tick images come out as 1, 1, 1 instead of summing to 5. The counting pass in `init` also uses a `long long` capped at `1 << 30`, which silently truncates instead of reporting anything.

For the delays I keep a running `m_elapsed` of real time and a running `m_delayed` of hundredths already handed out. Each image's delay is `llround(m_elapsed) - m_delayed`. Each image then ends where its time ends, rounded, and the rounding error of one image is absorbed by the next. The 60 fps case becomes 2, 1, 2. The 1000 fps case gives mostly zeros with a single 1, totalling 0.7 rounded. I clamp `m_elapsed` to 1e15 before rounding so `llround` stays in range. I clamp each delay to 0..0xFFFF because that is what the GIF field holds. A clamped delay does lose time, but only for absurdly long frames.

For memory, a GIF encoder needs to see all frames before it writes, because it builds a shared palette; that is the global table the encoder exposes. So I split the job into phases. In the capture phase each image goes through `m_encoder.analyse` instead of being stored. When capture ends, `step` switches to an encode phase. `beginEncoding` resets the stepping and opens a `platform::cAtomicFile`. Then, one frame per `step`, the image is re-rendered only if `needsImage` says the encoder wants the pixels again, and the frame is written. I call `advance` on every encode step regardless, so ticks, flashes and frame index stay in lockstep with the first pass. Re-rendering costs time, but keeping the frames is exactly the memory problem.

Output goes through a sink that buffers into `m_fileBuffer` and flushes at 64 KiB. `finish` checks that every frame was encoded, ends the encoder, flushes the remainder and commits the atomic file. `clear` just drops the file without committing, so a cancelled GIF leaves nothing on disk. If opening or writing fails, the job sets `CE_WRITE` and `m_writeFailed`. The frame preparation (alpha forcing, disposal 2) moves into a shared `gifFrame` that both phases use, reusing one `m_frameOut`.

For the count I cap at `kMaxImages` (100000, what five-digit file numbers can name) and fail with `CE_TOO_MANY` at init, before anything is rendered. Elsewhere, the header gains the phase enum, `framesEncoded`, `workDone` and a quality setter. `CGIFFile::save` should go through the same encoder. The old `gif()` accessor goes away, so callers and progress displays probably need a look, since a GIF job now takes roughly two passes of work.

Tests should read the written file back rather than inspect the in-memory list. They should pin down the rounded delay sequences, including the 6/100 stretch and the 1000 fps zeros, and check that the 27-tick sample at 60 fps sums to 45. They should also check that two frames of interval 65535 are refused by the image cap, and that flash frames still come out with the right colours after re-rendering.